The SIM-reading tests and the code they check identify strings and message types by bare numbers. Examples are StringTable::Text(61806) and 61677 for the log text, and expected report types written as 13, 7 and 4. Nobody reading the test can tell which string or message kind is meant without looking it up. A renumbering would also break the tests silently. The tests should refer to strings and message types by their meaningful names, and match the production code, which is being moved to named identifiers as well. That makes the expectations self-explaining and robust.

At the moment, the table in ChoosesTheTextOrThePduFormOfAMessage records the expected message type of each case as a raw integer. The GNET cases expect 13. The unit command and plain text cases expect 7. The binary report cases expect 4. TheSweepHandsOverAndDeletesEveryListedMessage checks the error log for a line built from StringTable::Text(61806) and StringTable::Text(61677). ProcessMissedMessages logs those same numbers, and so does the worker that reads newly arrived messages. They are being switched to named string IDs such as IDS_SIM_READ_FAILED and IDS_CRITICAL_INTERNAL_ERROR. If the tests keep the literals, they drift away from how the code speaks about these strings.

I'll include the string ID header and the message type header in this test. Then I'll replace the literals with names: MT_GNET_REPORT, MT_UNRECOGNISED and MT_KALVO_REPORT for the types, and IDS_SIM_READ_FAILED and IDS_CRITICAL_INTERNAL_ERROR for the log text. I could have added local named constants inside the test, but that would just duplicate the mapping. Using the project-wide identifiers means the test and the production code name the same thing in the same way.

The one thing I must get right is that each name has exactly the value of the literal it replaces. MT_GNET_REPORT must be 13. MT_UNRECOGNISED must be 7, and it is probably what the unrecognised-report path produces. MT_KALVO_REPORT must be 4. IDS_SIM_READ_FAILED must be 61806 and IDS_CRITICAL_INTERNAL_ERROR must be 61677. I still need to check those definitions in the headers before trusting the swap. If any value differs, the test's meaning changes without anyone noticing. The PeekReportType check for 8 in the sweep test stays a literal for now. I'll look into whether it has a name too.

The assertions themselves stay as they are. The same cases expect the same read counts and the same PDU choice. The log line keeps the "TC|ProcessMissedMessages|" prefix joined with '|'. Only the way the constants are spelled changes, so the tests should pass unchanged. The same pattern is going into the modem init dialog tests, and the other files change alongside this one.